Our benchmark judges scan speed against a fixed GB/s floor that assumes the text sits in memory. When the view reads a large file on demand, no scan can outrun reading the file. The fixed floor is therefore unfair on this path. We want the rate target here tied to how fast this machine can actually read the file from its cache.

Today the tool helpers offer only runTool, which starts a process and records its elapsed time, exit code and stderr. Timing dd through that wall-clock elapsed would count process startup, a few milliseconds. For a small file that startup would swamp the read itself. So I take the time dd reports itself. Its final stderr line reads "… copied, 0.000112 s, 9.4 GB/s", so I match "copied, <number> s," and convert the seconds to nanoseconds. I use bs=1M with iflag=count_bytes and count=bytes, so dd reads exactly the first `bytes` bytes, which is the size of the view's text. I throw BenchFailure, carrying dd's trimmed stderr, when dd exits nonzero or the line does not match. I allow exponents in the number because tiny reads may print in that form.

The scan bench then calls this three times and keeps the fastest. It sets the rate target to half of dd's rate, and only when viewReadsOnDemand is true. The load bench's targets change alongside this. A test should pin the parsing of dd's line and the failure path.